The ZNX program list goes stale. It is built once, at its initialisation, from row numbers of the program directory. After that, a delete, copy or rename, or a change arriving another way, leaves the remote console and the panel's program-list page pointing at wrong or vanished rows until someone re-initialises the list. Listings also do not skip every row that is not ready yet. The list should follow the directory and start its page state over only when its entries actually differ. Sorting should be cheap enough to run after every change, with rows of equal names in a fixed order.

Today `InitZNXProgrammListe` is the only place that fills the ZNX list. It calls `ErzeugeProgrammListe(PROGRAMMTYP_ZNX)` when `AllgParameter[28]` is set, resets `ZNXListenZustand`, marks `bZNXListeGueltig` and calls the listener. `ProgrammIndexListe` holds row numbers into `TVXProgramme`. `LoescheProgramm`, `KopiereProgramm`, `BenenneProgrammUm` and `LoescheProgrammMitZeitstempel` all change rows, or the names at rows, without touching that list. So after `EntferneProgrammZeile` every later index in the list can be off by one, or past the end. `ErzeugeProgrammListe` also lists a row that `Sichtbar` hides, because it only filters by type. `LoescheProgramm` also removes its row without holding `mtxProgrammSpeicher`.

I want one routine that keeps the list in step, and I want to call it at the end of every change by name, under the memory lock of that change's last step. The operating-mode pass can then call the same routine to pick up changes that came another way. Rebuilding is cheap to skip: `lAnzahlProgramme` already has a generation, so I remember the generation the list was built from and return early when it has not moved. When it has moved, I rebuild, but the page state should not jump back to the top for a change that did not affect ZNX entries. So I fingerprint the count and the row indices with FNV-1a and only reset the states and call the listener when the fingerprint differs. A forced rebuild, as in the initialisation, always resets. `bZNXListeGueltig` is set only by that forced path. A list that becomes empty goes invalid, and an invalid one stays invalid until the next initialisation. I keep the list untouched until it has been built once, tracked by an atomic flag.

Locking: the routine takes `mtxProgrammAenderung` with `try_to_lock`. Since the mutex is recursive, a thread already inside a change still gets it. Another thread's change makes it return, and that change calls the routine itself when it ends. The initialisation takes both locks through `tProgrammAenderungsSperre`, so the list, its count and the page states change together. I add the memory lock in `LoescheProgramm` around the removal, so the delete and the rebuild happen in one step.

Hiding rows: the store-in-place path needs a second hidden row, the new text waiting while the old row still exists. Otherwise a program shows up twice. I add `lZeileErsatz` and `ProgrammZeileVerborgen`, and route both `Sichtbar` and `ErzeugeProgrammListe` through it.

Sorting now runs after every directory change, with the memory lock held, so the selection sort's n² steps are too many. I switch to `std::sort` over a count clamped to `0..MAX_PROGRAMME`. `NameSortiertVor` returns 1 for "before or equal", so a strict less is `NameSortiertVor(b, a) == 0`. I fall back to the row index when neither name sorts strictly before the other. That gives a strict weak ordering and keeps same-named rows in directory order, which the old swap-based selection did not guarantee. The fingerprint then stays stable across rebuilds with unchanged content.

Tests should pin down a few cases. After an initialisation, deleting a ZNX program by name shortens the list and fires the listener. Renaming a non-ZNX program leaves the page state alone. Deleting the last ZNX program invalidates the list, and it stays invalid afterwards. A list that was never built is never created by a change. Replacing a program by store never lists it twice. Two rows of one name sort by row order.